When an update pass fails on the worker thread after a hook inside it has paused the graph, the graph is left paused in the Error state with no worker running it. A failed pass should always end its run, so the host sees the pause, then Error, then Stopped, and the graph ends up stopped. A stop made inside the pass should still produce a single Stopped. The worker-thread test table needs to expect this behaviour.

In OnWorker, the PausedInPass and StoppedInPass rows currently share one branch. Both expect Playing, then the state the hook set, then Error. Both wait for Error, and PausedInPass also checks that the graph is left paused. That expectation describes a graph whose state no longer matches its worker: a pause made during a turn that then failed leaves a run nobody will resume. The worker's phase table is changing so that StoppingItself can be entered from AskedToEnd and EndingAfterTurn, not only from Running. With that, a failed turn ends the run itself, whether a host Stop or Pause or a hook's Pause or Stop met the failure. The test has to follow that rule.

I split the rows. PausedInPass now expects Playing, Paused, Error, Stopped. It falls through to the generic wait for Stopped and then checks with Eventually that IsStopped holds, because the stop is told after Error and may land slightly later. StoppedInPass keeps Playing, Stopped, Error and still waits for Error. It should pin down that Stopped is not told a second time. The generic wait becomes waitFor(State::Stopped, 1); I still need to confirm exactly what the second argument means in the log helper and that it suits every row on that path. The error text and the single level-2 line stay asserted as before for both rows.